The comment above DescriptorAt has a line that runs well past the project's line-length limit, so it breaks the formatting rules and reads badly in narrow views. It should be rewrapped to fit the limit, with its wording and meaning unchanged.

DescriptorAt's comment explains which descriptor a name leads to once the kernel has resolved it from the folder `from`. It says most names pass through no descriptor link at all. For the rest, the last links of the name are examined until one is a descriptor link or the name ends in something else. The text is right, but its second line carries on with "Most names pass through no descriptor link at all, as" and so runs far past the limit the other lines keep to. This probably happened after a later edit that nobody reflowed. The code itself is fine.

I am only rewrapping the paragraph so every line fits, keeping each word and the backquoted `from`. The same pass also splits over-long lines in a test file. Nothing about behaviour changes, so no new test is needed. The code must still build, and the formatter check should pass on this file.